Every header sits in one flat namespace, so includes like "form.h" or "ini_file.h" don't show which area of the program a file belongs to. The sources should be grouped into subsystem folders (desktop, document, platform, widgets and others), and every include should name its folder.

This file, probably a test of the desktop forms, includes default_design.h, design_file.h, form.h, help_viewer.h, ini_file.h, numeric_field.h, recording_platform.h, spin_button.h, value_drag.h and window_owner.h by bare name. That only works while everything lives in one directory or every directory is on the include path. With the headers moving into desktop, document, platform and widgets, I'm writing each include relative to the source root, e.g. "desktop/form.h" and "widgets/value_drag.h". Keeping the bare names and adding each new folder to the include path would be quicker, but it would hide where things live and allow name clashes.

register_windows.h stays bare, like field_view.h, file_bytes.h and main_window_harness.h elsewhere, since those probably remain test-local helpers. I'm keeping the includes sorted alphabetically by full path. The build files still need a look so the source root is on the include path. Success here is just that it compiles. No behaviour changes.